The seed-corpus generator and the hostile-server scenarios each build the same prepared-statement exchange by hand. That exchange is the prepare answer and the binary result set with its two rows, and its bytes are now copied in two places. If they drift apart, the fuzz seeds stop matching what the tests replay. The exchange should have one definition in the shared fake-server helpers, and both places should get it from there.

Right now response_seeds builds a 12-byte prepare OK header (statement 1, four columns, one parameter). It then builds the "?" parameter definition with type 253, an EOF, and a column definition for each entry in binary_columns. For execution it builds a column-count byte of 4, the same definitions, an EOF, binary_row(false), binary_row(true) and a final EOF. The scenarios function in the other test file builds exactly the same two packet lists with a near-identical loop. The fake namespace already owns binary_columns and binary_row, so the composite packets belong beside them. I'll add prepare_answer and binary_result there, declare them in the header with a short comment, and have both callers call them.

Once both callers use the helpers, the `using fake::binary_columns` declarations in both files are no longer needed. Not so `using fake::binary_row`. It is probably still used elsewhere in this file, so I keep it here. In the other file, nothing else in its scenarios still seems to rely on either `using`, so both go; I'll let the compiler confirm that. The packet order has to stay exactly the same, because the seed files and the scenario replay depend on it. Regenerated "prepared" and "prepared-compressed" seeds should come out byte-identical, and the prepared-statement scenario should still pass.